The failure reason on trash and restore results is a bare string today. It should become a value the caller can do more with than print, while still yielding the same readable message. The race tests must keep checking the exact wording, including that a reason names where a file ended up in the trash.

Right now `result.reason` on a `TrashResult` is a plain `std::string`. The race tests compare it directly to the expected message, search it with `find` for `result.fileInTrash`, and stream it into the gtest failure message. Once the reason becomes a richer type exposing its message through `text()`, all three uses stop compiling. It probably no longer compares to a string literal, has no `find`, and may have no `operator<<`. Adding those conversions to the type would keep the tests untouched. But it would blur what the type is for, so I would rather have the tests ask for `text()` explicitly.

The wording must stay exactly the same, so the "another file took its place just before the move; that file was put back" check keeps its literal. The `Replaced` case, where the newcomer cannot go back, must still pin down that the text contains the trash path. The restore, home-trash and action tests need the same treatment, and any other caller reading `reason` as a string still needs a look.